The counting benchmarks only time histograms and gray statistics on the colour benchmark picture. Pictures whose pixels have three equal bytes, such as gray or binarized ones, are common inputs to the counting code, yet none of the benchmarks covers them. The channel counters can hit a slowdown on exactly those pictures. I want the same histogram-and-statistics measurement run on a binarized version of the 4000 x 3000 picture, reported as a ratio to a plain memcpy like the others. Then that case is visible and any regression of it shows up.

Today every benchmark in this file goes through PerMemcpy. Each iteration copies TheBenchPicture() to work rows with CopyToWork, timing that copy. It then times the counting callback on the copied rows, and the ratio of the two totals lands in the per_memcpy counter. HistogramsAndStatistics passes a lambda that runs CountLevels and takes DeviationHundredths of the gray statistics. The only picture ever counted is the colour one, where a pixel's three bytes usually differ. A picture whose bytes are equal sends each pixel's updates to the same level in every channel's counts. The note I am adding beside BandCounts explains why that matters: when those counters lie a multiple of 4096 bytes apart, each update waits on the one before. That comment puts the cost at a quarter longer for such pictures. The gaps between the channels fix it, but nothing would catch it coming back.

So I want a binarized picture next to the colour one. I build it lazily, once, as a static BenchPicture. I start from a default-constructed one and set every pixel's three bytes to 255 or 0, depending on whether its blue byte is at least 128. The loop walks each row from Source.data() plus y times Stride, three bytes a pixel across Width. I am probably relying on the constructor having filled Source with the usual picture content, and that needs a look. If it starts zeroed, every pixel would binarize to black. That is still a picture of equal bytes, but a degenerate one that hits a single level.

Rather than copying PerMemcpy, I give it a picture parameter that defaults to TheBenchPicture(). The existing callers stay unchanged, and ChangedPixels keeps its current picture. The counting lambda becomes a named function so the colour and binarized benchmarks share exactly the same work. Otherwise the two ratios could drift apart. The memcpy side is timed on the binarized picture itself, so its per_memcpy stays comparable. The header comment should mention both the colour and the binarized case.

The new benchmark has to be registered alongside the others in milliseconds. What it pins down is that the binarized per_memcpy stays close to the colour one. If the gaps in BandCounts are removed or the layout changes, that figure should rise again. Building the picture happens outside the timed loop, on first use, so it does not skew the first iteration's timings.